The site-tree tests repeat themselves. Each gap pattern of the six-leaf fixture (a gapped leaf, a gapped cherry, an emptied child of the top node, a leaf as first survivor at the top, and a site with too few letters) has its own test. Each test rebuilds the same sites and makes the same two checks: the site's root, and the records its pruned tree changes. I want the five patterns described as data in one place, so that adding a pattern means adding one entry. A failure must still say plainly which pattern broke.

Right now there are five SiteTrees tests for sites 2 through 6 of the six-leaf fixture, one for each site. Four of them have the same shape. They call setUpSixLeafSites, compare treeRoot for the site with an expected node number, and pass a list of expected records to expectRecords. The fifth, for site 5, checks that treeRoot is 0 and that every record from 0 to 10 of gapTree[5] has gap set to 1. The only differences between the tests are the site number, the root, the record list and the name, which describes the pruning rule being exercised.

Since the data is the only thing that varies, I'll make it a table. Each entry holds a site, the expected root, a short description and the expected records (testsupport::ExpectedRecord, the type expectRecords already takes). A single test calls setUpSixLeafSites once and walks the entries. The descriptions carry the same wording as the old test names, in lower case, and go into SCOPED_TRACE. That way a mismatch in treeRoot or in any record still names the pattern, even though it now shows up under one test name. The checks stay EXPECT and not ASSERT, so one broken pattern doesn't hide the others.

One alternative is a parameterized test, which keeps a separate test name for each pattern. For five rows on a shared fixture, that adds machinery and a printer for the case type to get something SCOPED_TRACE already gives me. Another option is to leave the tests separate and only factor out a helper. But the repeated setup call and the site-number literals would still be spread across five bodies.

The case that needs care is the site left out. Its expectation isn't "these records change" but "every record is flagged". I'll give it an empty record list and root 0. After expectRecords, the loop checks the gap flag on all records 0..10 only when the expected root is 0. I should confirm that expectRecords with an empty list really checks nothing and fails nothing. That's probably true, but it needs a look. Calling setUpSixLeafSites once instead of five times assumes the checks only read treeRoot and gapTree. The old tests rebuilt everything before each site, so if expectRecords or anything it calls writes to the stores, the rows could start to depend on each other. I'll check this too.

The expected values must not change. Site 2 roots at 7, site 3 at 7, site 4 at 8, site 5 at 0 and site 6 at 10. The record tuples stay as they are, including the summed branch lengths written as sums (for example 2.0 + 3.0, and 4.0 + 5.0 + 9.0 for site 6). That keeps it visible which branches were merged. A comment above the test will say what each row pins down: for each gapped site, its root and the records of its tree that pruning changes, or, for a site left out, that every record is flagged.

Nothing else in this file needs to change. The earlier test on the gap-free sites and the later one about the third child of the top node stay as they are. The fixture helpers are being reworked alongside this: makeAlignment now builds its stores through the reader, and shared helpers such as lines and prepareFixture move to testsupport. So this test has to keep building and passing against the reworked fixture, which confirms the stores setUpSixLeafSites prepares still prune as before.